Links ending in .wmf or .emf should never be fetched as message pictures, since no image reader can show them. They should be treated like any other link that is neither kind, with the saved name still using the lower-case extension, whatever case the URL uses.

The classifier takes a URL and gives back two flags and a file name built as MessageGraphic plus the lower-cased extension. The existing rows cover site endings such as .gov and .us, a plain .png link with both flags false, and a bare short string. Windows metafiles probably still count as picture candidates today, so they get downloaded and then fail to display. I would rather leave them out by extension, the same way the classifier already decides everything else, than try each fetched file and fall back afterwards. That way nothing is downloaded for a format that can never be shown.

The extension check has to ignore case, because a link can end in .WMF as easily as .wmf, and the name should still come out as MessageGraphic.wmf. The test should add one upper-case .WMF row and one lower-case .emf row. Each should expect both flags false and the lower-case name. The .png, .gov and .us rows stay as they are.